Several drawing routines in the plugin's look-and-feel (toggle buttons, tick boxes, menu backgrounds, popup menu items, text editor background and outline, and labels) each carry their own copy of the same surface styling: the shaded base colour, the faint texture clipped to the control's shape, and the three-line bevelled edge. Tweaking that look means editing every copy and hoping none drift apart. I want this styling defined once and shared by all of these controls, with their on-screen appearance unchanged, so the visual language stays consistent and is easy to adjust.

Right now each paint routine repeats the same steps by hand. drawToggleButton and drawTickBox each build a base colour by mixing backgroundColour towards black (by 0.18 and 0.24), fading it when disabled, darkening it by 0.1 when pressed and brightening it by 0.02 when hot. Toggle, tick box, menu background, popup item, text editor and label all save graphics state, clip to their path and call theme->fillWithTexture with TEXTURE_BACKGROUND and SHAPE_ROUNDED_RECTANGLE, differing only in opacity. Several also draw the same edge: a dark outline, a dark ring one pixel in with a smaller corner, and a faint white ring one pixel below that. Only the alpha values and corners differ.

I'll put three small inline helpers in the shared look-and-feel header, next to fillGloss: a shading function, a bevel-edge drawer that takes the outer and inner corners plus three alpha bytes, and a clipped-texture fill that takes the theme, the clip path, the bounds and an opacity, with the texture slot defaulting to background. Keeping the colour and alpha inputs as parameters lets the menu's light/dark variations and the editor's 87 outer alpha go through unchanged, instead of baking one preset in. The texture helper needs PluginTheme, so the header now includes it. The inner ring will use inset(r, 1) rather than area(x+1, y+1, w-2, h-2); I expect these to be the same rectangle, but I should confirm that inset does what the name says.

One edge case is drawLabel, which uses float alphas 0.3, 0.26 and 0.06. I'll pass bytes 76, 66 and 15 and note the float values in a comment. That may round a step differently from withAlpha(float), so a rendering check on labels is worth doing. Beyond that, a test should compare renders of each control before and after: enabled, disabled, pressed and hot, and for menus in both light and dark themes.